When StrictChangeDetection is off, a cursor that notices the table's change counters have moved re-synchronises at its next read. That happens when another cursor of the same process has already taken the new counters and dropped the caches. The re-synchronisation re-reads index pages and the current record from files that another process may be writing at that moment, and it does so without the read lock. It can therefore meet a half-finished change. Every such re-read should wait for a writer in another process, the same as any other read of the files. This needs a multi-process test that proves it.

Today `TDataCursor::CheckChanges` calls `BeginRead` only when the cursor is open, the table has StrictChangeDetection on and locks apply. With detection off, it only compares the change counters and, if they differ, re-synchronises on the spot. The header comment says so: the caller still calls `EndRead`, which then releases only what a cache miss took. That is fine when the cursor's own read discovers the change, but the other path is not. When a second cursor in the same process has already refreshed, the table holds the new counters and has dropped its caches. The first cursor then sees its counters differ from the table's and rebuilds its ranges and bitmaps. It returns to its bookmark by reading pages and the record straight from the files, and nothing stops another process's writer from being halfway through at that moment.

I make the condition take the read lock in this case as well: locks apply and either strict detection is on, or the counters differ. Once `BeginRead` runs, the re-synchronisation happens inside the read frame. The caller's `EndRead` already exists on every path, so the bracket stays balanced. I also update the header comment so it says that `BeginRead` may now be what `EndRead` releases.

One option is to take the lock only around the re-read inside the re-synchronisation routine. I prefer routing through `BeginRead`, because it is the one place that already owns the read frame and its retries and wait time. A second, private lock path would drift from it. The catch is re-entry. `BeginRead` probably re-synchronises itself, and the reads it makes pass through `CheckChanges` again while the counters still differ. So I guard the new branch with a `resyncing_` flag that is set for the length of the re-synchronisation. I am also dropping the `IsOpen()` test from the condition, so I still need to check that `LocksApply()` is false for a closed cursor or otherwise never reaches `table_`.

For the test, the multi-process file carries its own copies of `Field`, `Index`, `Definition`, `TEngine` and `KeyCounts`. I move them into a shared test utility header so that other multi-process tests can reuse the same engine wrapper. The btree, collation and keys includes then leave this file. I add an `Arrived` method to `TSignal`: a zero-timeout `poll` on the read end, so the test can ask whether a signal came without blocking.

The test builds 300 rows and opens an engine whose session must report StrictChangeDetection off. It positions a cursor on the "ByName" index at the first record and opens a second cursor on the same database. A child process then inserts a row, and `Refresh` on the second cursor makes the table take the new counters. The test asserts that the first cursor's `IndexChangeCount` now differs from the index header's `ChangeCount`, which proves the re-synchronisation path is really armed.

A writer child then takes the table's write lock, signals `locked`, sleeps 300 ms, signals `releasing` and unlocks. After receiving `locked`, the parent calls `FetchCurrent`. It must succeed, and by the time it returns `releasing` must already have arrived. That is only true if the fetch blocked on the read lock until the writer let go. Finally the writer must exit with 0. Because `releasing` is sent before the unlock, the check has no race in the passing direction. If the fix is missing, the fetch returns during the sleep and `Arrived` is false.